When a flattener file is saved over an existing one, the test suite never checks what happens to a symlinked path or to the file's permission bits. Saving should replace the contents only: a link should stay a link, the target should get the new data, and the mode should stay as it was. Add coverage for the flattener file, just as the TIFF and FITS image writers get.

The flattener tests cover round trips, and a failed save that keeps the old file and reports "error: Cannot create …". Nothing checks a save over a path that is a symlink, or over a file with a non-default mode. If the writer saves to a temporary file and renames it into place, the rename would probably replace the link with a regular file and drop the original permissions. I still need to look at how SaveFlattener writes before I claim it works that way.

I do not want to write link and chmod setup separately in each test file. I'll call the shared helper testsupport::ExpectSaveKeepsLinksAndModes from tests/support/saved_file_checks.h, as the TIFF test does for SaveTIFF and SaveFITS. I pass it two callbacks. One saves a StarColl filled by FillDistinct. The other loads into a fresh StarColl and returns true only if LoadFlattener succeeds and power matches the saved collection's power. That way the test proves the contents landed at the link target and not just that the load succeeded.